The pack tool's audit counts a file that a killed import leaves behind under a temporary name in a recording folder as if it were a recording. Such leftovers are never played, so audit should ignore them rather than report them as recordings or flag errors against them.

Right now read_recordings lists every entry in a recording directory that matches "*" plus the extension. It turns each one into a PackRecording, with the name being the file name minus its last four characters. A leftover such as ".tmp-0123456789abcdef.dat" matches that pattern, so it becomes a recording named after the temporary file. Audit then probably reports it, for example as an error, because its content is not valid audio. The fix is to skip any entry for which is_temporary_name holds, using the existing predicate from platform/file_system.h. That keeps the idea of "temporary" defined in one place, shared with the code that writes these files, instead of matching on the ".tmp-" prefix again here. Whether other pack commands that rely on read_recordings should also skip these files still needs a look.

For the test, AuditFlagsNothing copies kPack into a TempDir and writes a stub "RIFF" file under en_1_bin with a temporary name. It builds the DemoDeployment from that copy and expects audit to exit with status 0 and still print the summary with "0 missing; 0 with errors, 0 with warnings" and median level -19.0 dBm0. The test pins down that the leftover is neither counted nor flagged, and that the median stays unchanged.